When a page is scanned with image sizing on, each image is checked in the middle of reading the page. That check must not disturb the page being read. The page text after an image still has to be scanned, so later links are found. The body of a failed image (for example a 404 error page) must be thrown away and never read as page text. Only found images may count toward the total size, and the report should list just the missing image. Without this, links are lost or made up, and totals are wrong.

While the page transfer is still open, the scan fetches each image, so the HTTP client has two transfers close together. The client keeps up to 8 spare easy handles for reuse. At present it calls curl_easy_reset only when it takes a spare handle out again, not when the handle goes back. Until then a spare handle probably still holds the callbacks and data pointers of the transfer that just ended. I suspect that link between a finished transfer and the next use of its handle is how an image check can reach into the page's state. I will reset the handle at the moment it is returned to the spare list, so it drops those pointers straight away. Resetting at take-out time leaves that gap open. The whole path from the scanner into the client still needs a careful look.

The test should copy the real situation. The page sits in a subfolder and has a relative image that gives a 404, then an image with an absolute path that exists, then a link. The 404 body is 20000 '<' characters. It is large and full of markup, so any leak into the page buffer would change which entries are found.

The test should pin down several things. Only dir/after.htm ends up in the list. The server sees the page, then the missing image, then the root image, in that order. UrlSize is the page's 69 bytes plus the 6-byte image, with nothing added for the error body. The report holds one 404 block for the missing image. The server's pre-routing handler runs on server threads, so the list of recorded paths needs a mutex, and the test includes mutex.